Several door-station models each carry their own copy of the same project-file read and write: the parameter block, then the floor map. Every door station that keeps a floor map should load and save it the same way, from one place. The Vexa still keeps its name list instead of a floor map.

Right now two of the door-station subclasses each declare their own ReadDevice and WriteDevice overrides. The Tolu's definitions do nothing but ReadParams followed by ReadFDMaps into FFDMapList, and WriteParams followed by WriteFDMaps. The other class probably does the same, and any new door station would have to repeat it. I will declare the pair once, protected, on TDevice_Dor, with that exact body, and drop the subclass declarations and the Tolu definitions. Since the base bodies touch FFDMapList, I need to confirm that member lives on TDevice_Dor or is reachable from it.

A default on the base fits better than a shared helper that each subclass calls, because the floor-map layout is the rule and the Vexa is the exception. So the Vexa has to keep its own override that writes names, and I need to check it still does. While I am in the file, I will also share the Vexa and Pirn advanced-field rows through one template. Tests should round-trip a project file through each door-station type, checking that the parameters and floor maps come back unchanged and that the Vexa still saves and reloads its names rather than a floor map.